Making the game's "data" folder from "default" fails as soon as "default" holds a symbolic link, even one to an ordinary file or folder, and packaged games may link their data that way. When the copy fails, the error box gives at most the system's reason, never which entry was at fault. Links that lead nowhere, to a FIFO or device, or back up to a folder being copied should still fail cleanly, but name the entry. Separately, the startup sweep of leftover temporaries deletes any "name.tmp-XXXXXX" or "name.part-XXXXXX" it finds. A user folder can be a link to a folder other programs share, so it may delete their files.

Today copyTreeNative calls lstat on each entry and accepts only real folders and regular files, so any symlink falls into the failure branch. That branch returns false without setting errno, so copyTree reports a leftover errno, or EIO if errno is zero. copyFileNative uses fopen and fread, and the caller only gets a bool. Nothing records which source path broke, so InitGame can only show the generic message plus strerror.

I want links followed, so I switch to stat. Following links brings two hazards. A folder link to an ancestor, or into the temporary copy being built, would recurse without end. I track the (dev, ino) pairs of the folders currently being walked in a vector, pushing before each recursion and popping after. I seed it with the source root and the freshly made temp folder, and refuse a repeat with ELOOP. The second hazard is a FIFO swapped in between stat and open, which would block. So copyFileNative opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, and refuses anything else with EOPNOTSUPP. The destination is opened with O_EXCL, since a fresh temp tree should never already hold the file. The copy loop retries reads and writes on EINTR. A close that fails with EINTR is not counted as an error.

To name the bad entry, every failure carries its errno and whether the source or the target is at fault. Only a source fault fills failedAt. A full disk is the folder copied into, not the entry, so it gives no path, only its reason. copyTree gains an optional badEntry out-parameter, converted with fromNative, and sets errno from the fault. A dangling link gives ENOENT from stat, and a link to a FIFO or device gives EOPNOTSUPP. A failure in chmod or rename counts as a target fault, and the temp tree is still removed on any failure. The caller, through CreateDefaultData (its signature probably needs the extra parameter, which I still need to check), adds the entry to the error box before the strerror line.

For the sweep, the current isOldTemporaryName matches any name with the tag and six alphanumerics. The kTempPrefix check is only a prefix test, so "prefix plus anything" also goes. I tighten our own temporaries to the exact prefix plus six alphanumerics. I only consider earlier-version names when the caller gives a test that says the target name is one the program itself saves (a file) or copies (a folder). I also lstat the candidate and require a regular file for ".tmp-" and a folder for ".part-". Folders reached through file links are swept with an empty test, so only full-name temporaries go there, as before. InitGame builds the list of swept folders and passes a lambda that calls IsOwnSavedName for each one.

The parsing has edge cases. The earlier form needs a non-empty target, so I require the name to be longer than the tag plus six. endsInRandomPart checks that exactly six characters follow.

The tests should put links into "default" and expect the question box followed by the failure box. That box should hold the entry's path in backslash form and the strerror text: ENOENT for a link to a missing file, EOPNOTSUPP for a link to a FIFO, and ELOOP for a link to "..". In every case no "data" folder should be left behind. A sweep test would also be worth having: a foreign "x.tmp-abcdef" should survive, while one named after our own save file should be removed.